When the notebook recorder stores an input file, or copies an output file, it reads the whole file into memory with no bound. It accepts a special file or a huge one without limit. The recorder should refuse such files with a clear reason, as the other whole-file readers are being made to do.

Recorder::Input's keep lambda reads each file with the notebook's own ReadWhole and stores the content under its hash. Recorder::Finish reads each output the same way before copying it beside the manifest. ReadWhole is an ifstream slurp. It only ever reports "cannot be read", and it places no bound on size or file type. The platform layer now offers ReadWholeFile, which refuses files that are not regular or that are over the read-whole limit, including a file that grows past the limit while being read. It writes "PATH: why" into the problem string. ReadWhole is being deleted from the notebook header, so both call sites must switch to platform::ReadWholeFile. They keep the same optional-plus-problem shape, so the surrounding logic stays as it is.

I still need to check that this file gets the platform header, directly or through another include. A test should pin that an oversized or non-regular input yields no stored content and an empty hash, and that such an output is skipped rather than copied.